Error messages from the core arrive worded as mid-sentence clauses, such as "file open error" or "password not eque". In the window's message boxes they should begin with a capital letter. That capitalization should be part of the message text the window hands to the prompter, not something the Qt box applies only at display time, so tests and any other prompter see the same sentence a user sees.

Right now the Qt message box runs every line of its text and details through asSentences in fitCaptionAndPaths, raising the first letter of each line. Because of that, the prompter records "file open error" while the screen shows "File open error". Only the Qt box gets the correction, and tests against the recording prompter pin the lowercase form. I'm going to move the capitalizing upstream into the window. In showReports, coreText becomes coreSentence and coreReason becomes coreSentenceReason, and I'll probably need to add those or check that they exist. After that I'll drop asSentences from the box.

The detail lines still need checking. asSentences capitalized each line after a split on newlines, so I need to confirm that the new helpers give the same per-line result for multi-line details. Other callers of coreText outside showReports also need a look. On the test side, the save tests should expect "File open error" with and without " !", and the dialog tests should expect "The Server text is empty…" and "Password not eque". The Qt prompter test will no longer claim that the box capitalizes text, and will only check the product caption.